The self-signed certificate the server makes for itself has an empty subject and an empty issuer. curl refuses such a certificate before it looks at the names. That happens even when curl is told to trust this very certificate as its only authority, so clients that print or check the issuer cannot verify the server under any of its names. The certificate should name the host as its subject and issuer. That name must be short enough to be a valid common name and must have an ASCII form. The names the certificate is made for should stay as they are.

Today the certificate generator sets the serial, the dates and the public key, then copies the issuer from the subject, adds the critical subjectAltName and signs. The subject is never filled in, so both names come out empty. The unit test pins this down: the openssl reading of subject and issuer is expected to be "subject=\nissuer=\n". Its comment even explains that the subjectAltName is critical because the subject is empty. Name-checking clients only look at the subjectAltName, but curl balks at the empty issuer first. So the fix is to give the subject one common name and let the existing issuer copy carry it over. I don't want to build a separate issuer by hand.

The common name should be the host name in its ASCII (ACE) form, lowercased and trimmed. A common name holds at most 64 characters, so a longer host name, or one that yields no ASCII form, falls back to "localhost". I'll expose this as a static on SslCertificateUtil so the test can ask for the same value. generate() will take it as a parameter and add it with X509_NAME_add_entry_by_NID inside the checked chain of steps, so that a failure leaves no usable certificate. The subjectAltName stays critical and unchanged. That part of the test comment needs rewording, because the reason it gives no longer holds.

In the test, I'll read subject and issuer with "-nameopt RFC2253", so the output is a stable "CN=..." form, and expect both to equal the common name, which must not be empty. Separately, I'll check that the common name matches the lowercased ACE host name when it is at most 64 characters, and "localhost" otherwise. That ties the choice to the same host name the subjectAltName test already computes. A server-level test should run curl with the certificate as its only CA, for both "localhost" and "127.0.0.1", and expect it to get through to the 503 reply.